The interpreter's real addition and multiplication do not reliably give the same NaN result as the native tier. When both operands are NaNs, the hardware returns the left operand's NaN, sign included. The interpreter instead returns whichever NaN the C++ compiler picks, because it may treat + and * as commutative and swap the operands. The two tiers should produce bit-identical results, so programs behave the same whichever tier runs them.

Today ADDR and MULR compute REAL_BINARY(a + b) and REAL_BINARY(a * b) directly. For ordinary values, operand order makes no difference. With two NaN operands, x86 addsd/mulsd return the first (destination) operand's NaN, payload and sign included. The compiler, though, is free to emit the operands in either order for a commutative operation, so which NaN comes out depends on its register allocation. Per the comment I'm writing, the native tier returns the left NaN, so the interpreter can disagree with it on sign or payload. SUBR and DIVR don't have this problem, because the compiler cannot swap non-commutative operations, and I'm leaving them alone. NEGR and the conversions aren't affected either.

My fix is two small inline helpers. On x86_64 each one issues addsd or mulsd through inline asm, with a as the "+x" destination, which pins the order. On other targets they fall back to plain a + b and a * b. Inline asm is the only portable-enough way to force the operand order. Something like volatile temporaries or compiler flags would not guarantee it. The fallback leaves other architectures with their existing behaviour, and whether those match their own native tier probably still needs a look. A test should add and multiply two NaNs with different signs or payloads, in both orders, and check that the result's bits are the left operand's and that they match the native tier.